FileTimeNow's unit conversions are copied as private constants into several source files, and one spot uses bare magic numbers. The conversions could drift apart. They should have a single definition, next to FileTimeNow, that every caller uses, and the rounding-up intent should be stated.

Right now this file has its own kFileTimeUnitsPerMs of 10000. It uses it to turn the retry delay in milliseconds into a FileTimeNow offset before calling OnRequestRetryScheduled. Other sources repeat the same constant, and one also copies a per-second one. The retry callback in WorkerItem writes 9999999 and 10000000 inline. Nothing ties these values to FileTimeNow's 100-ns definition. I want inline constexpr kFileTimeUnitsPerMs and kFileTimeUnitsPerSecond in the platform header, right beside FileTimeNow's declaration. Then the conversion lives with the clock it describes, and each file drops its anonymous-namespace copy. A separate helper header would split the unit from its clock, so it is the worse choice.

Here I drop the local constant and use platform::kFileTimeUnitsPerMs. I also pull the product into a named delay so the call reads cleanly. delay_ms is capped by kMaxRetryDelayMs, so the uint64 multiply cannot overflow. The task, persister and WorkerItem code change the same way. WorkerItem keeps its round-up with kFileTimeUnitsPerSecond - 1, plus a short comment. A test should pin that a scheduled time lies FileTimeNow plus delay_ms times 10000 ahead, and that 0.2 s logs as 1 second.